The whole-stream script tests still expect `\,` and `\to` to come out as raw TeX. The parser now gives `\,` a thin space and `\to` the right-arrow character, so these expectations are out of date. The integral case `\int_0^1 f\,dx` and the limit case `\lim_{x\to 0} f` should expect the real records: a space of width 8 in the default colour, and an arrow inside the black line of the limit's lower script. The file also keeps its own copy of the stream-decoding and stream-header helpers, which other stream tests probably need too. That copy should come out of the file.

This test file builds expected QVF streams by hand and compares them with what a conversion produces. Two cases in `WholeStreams` still assume that control symbols and `\to` pass through as raw TeX. They build the bytes with a local `raw()` helper that emits a "02 80 81 xx 00" record per character. The integral case expects FULL (0A), then raw `\,`, then "0F 01" and d, x. The limit case expects `x`, then raw `\to`, with "0F 01" switches around it. Those expectations now contradict the parser. `parse_control_symbol` maps `\,` to `Space{8}`, and the parser tests show `\to` becoming `Char(U+2192)` inside the limit's lower script.

In the integral stream, the part after the integral becomes 0A, then "0F 00" to go back to the default colour, then the space record, then "0F 01" to bring black back before d and x. The new comment says the integral leaves black in force, so the default colour has to be selected explicitly before the space. I'll name the space record `kSpace8` ("02 00 98 08 EF"), next to the existing `kThinSpace`, which uses the same space-typeface pattern with 01.

In the limit stream, the lower script no longer switches colour for a raw run in the middle. `x`, the arrow and `0` now share one ordinary slot line built with `line_of`. That line's preamble already selects black, so the old "0F 01" switch before `0` goes away. The bytes after it ("0F 00 01 01 00 0A 0F 01", then f) stay as they were. The arrow record gets its own constant, `kRightArrow`. With no raw text left in this file, the `raw()` helper is dead and goes too.

The local `converted_stream` and `stream_start` helpers take a TeX string, run it through `respond`, decode the hex in the `qvf` field, and build the header plus default definitions. That is shared machinery rather than something specific to scripts. I'll depend on a common support header, `support/converted_stream.h`, instead of keeping private copies. That also drops the direct includes of nlohmann/json, `default_definitions.h` and `respond.h`. `expect_stream` stays as it is and keeps calling `stream_start` and `hx`. I still need to check that the shared header declares both functions with the same signatures and behaviour, especially the header byte `20 + tex.size()` and the `EXPECT_TRUE` on a missing `result`, and that the build picks up the new source.

I could rebuild the `\,` case from the old raw bytes, but that would hide the change in meaning. The point of the test is that the spacing command is now a real space record in the default colour. Spelling out the colour switches around it pins down how the writer handles a colourless item next to black content, at the limits' size.

The tests should pin several things: FULL is still emitted before the space, "0F 00" precedes the space record, and "0F 01" restores black before d. For `\to`, the arrow stays inside the black line with no colour switch, and the limit tree still starts without a colour preamble. The other cases, such as `\oint` and `\iiiint` with their thin spaces, should pass unchanged. If they don't, the shared helpers differ from the local ones.